Turning an ID3v2 frame list into JSON (for `info --json`) is slow on tags with very many distinct keys, because each insertion scans the whole list. A tag with hundreds of thousands of keys should cost time in proportion to its key count, with unchanged output.

The JSON for the frame list is built inline in printMp3Info. It loops over frames.frames and inserts each key into a QJsonObject. A key with one value becomes a string, and a key with several becomes an array. The frame gathering is also becoming linear, through an index from key to position. So the conversion to JSON is the part I still have to check. I'd rather not assume QJsonObject::insert is cheap when keys come in arbitrary order, because it probably keeps its keys sorted and shifts entries on each insert. The header comment should promise that the object is built in key order, which means sorting the keys first or building from a sorted map, so the cost stays proportional to the number of keys.

I'm declaring FramesAsJson next to ListId3v2Frames, so the header needs QJsonObject. That also makes the conversion testable outside the CLI. printMp3Info then calls it in place of its own loop. A test should pin down three things: one value gives a string, several values give an array, and a tag with a huge number of distinct keys finishes quickly with every key present.